The wlroots and KWin output backends each keep their own copy of the same machinery. Each has an event vocabulary, a head tracker and a test-side log parser, and each test file carries its own idsByName and its own loop that maps a snapshot diff back to output names. These copies already disagree in naming and will drift further. I want both backends to share one output event model and tracker, and both test suites to read recorded WAYLAND_DEBUG logs the same way. I also want a direct test that pins how a scaled, possibly rotated mode becomes a logical size, since wlroots and KWin round differently.

Today the wlroots layout tests parse recorded protocol logs through parseProtocolLog from protocol_log.h. They feed wlr:: events into a WlrHeadTracker and build layouts with headsOf. The KWin tests do the same job with a parallel stack: kwin_protocol_log.h, parseKwinLog, kwinStateOf returning a KwinState with outputs and primary, and KwinOutputTracker driven by kwin:: events. Both test files define an idsByName helper that differs only in its layout and display types. The ChangesBetweenBatches and ChangesBetweenStates tests each repeat the same seven lines. Those lines merge the name-to-id maps of before and after, run diffSnapshots, and turn each DisplayChange back into a flag keyed by name.

The duplication exists because the two protocols grew separately, but the data they describe is the same. Both have heads with modes, a name and description, an EDID, a position and a done boundary. I am folding them into one OutputTracker that consumes output:: events: Done, HeadDone, HeadRemoved, ModeSize, HeadText and so on. The test side gets one output_protocol_log.h offering parseOutputLog, headsOf, trackerOf, idsByName and changesByName. I considered keeping two trackers behind a shared base. I rejected it because the wlroots client already just forwards listener callbacks as tagged events. Renaming the namespace from wlr:: to output:: is therefore mechanical there, and a single tracker is less to keep consistent.

For this wlroots test file, the work is to switch the include and the using-declarations and drop the local idsByName. NothingCountsBeforeTheDone moves to OutputTracker and output::Done{9}, and still checks that nothing is published until the manager's done. The diff loop becomes a single call to testing::changesByName(before, after). That comparison must keep its behaviour. The ids map still has to take after's ids over before's, so that a display that appears or disappears is still named. I need to check that the shared helper does exactly that. Elsewhere, the wlroots client switches its tracker and event names. The KWin services test's Scripted fake now holds an OutputTracker and reads heads() and primary(). The wlroots services test only needs its include changed.

While I am here I want logicalSize covered directly, with the rounding as an explicit SizeRounding argument. The reason is that wlroots truncates a scaled size while KWin rounds it. The cases are these. 1366x768 at scale 1.5 gives 910x512 when truncated and 911x512 when rounded to nearest. A transform of 1 swaps the sides to 512x911. A scale of 0 must leave 1920x1080 untouched rather than divide by zero or produce nothing. That last case is the edge I most want pinned, because a head that never reported a scale should fall back to its mode size.

The existing layout tests, including DisplayIdsFollowTheMonitorNotTheAnnouncement and the batch-change cases, should pass unchanged against the shared tracker. If any of them shift, it means the unified tracker has taken on a KWin-specific assumption, such as per-device done, that wlroots does not share.